When a clinic is set up to file captures into a FHIR R4 EHR, support has no quick way to check that connection by hand. The check-connection command only takes a bare URL and reports trust, HTTP status and time. It says nothing about whether the server is a FHIR R4 server that accepts DocumentReference creates, whether an access token can actually be obtained, or which public key has to be registered with the EHR. Support needs check-connection to accept the user's configuration file and report all of this in one run.

Today check-connection parses a single URL and an optional --ca-file. It runs one GET through CVHTTPSessionManager under the default security policy and prints the trust verdict, the certificates, the HTTP status and the elapsed time. It succeeds when the server is trusted and answered. That is enough for a plain HTTPS endpoint. For a FHIR EHR, though, the questions that matter come after the TLS handshake: does <base_url>metadata return an R4 CapabilityStatement, does DocumentReference declare create, can a token be obtained the way a filing would obtain one, and what JWKS must the EHR operator register. Right now a technician has to work these out by hand.

I'll add a --config FILE option that reads the same user configuration JSON that emr-file uses. I'll accept it only when kelvraKeychain.enabledEMR is "fhir" and emrData.base_url is set, and reject anything else as bad input. It can't be combined with a positional URL. The URL to fetch is built from base_url, passed through CVHTTPSessionManager::normalizedBaseURL so that a missing trailing slash does not break the path, with "metadata" appended. That way the existing GET, the trust reporting and --ca-file all keep working unchanged. The one addition to the request in this mode is an Accept header of application/fhir+json.

For the capability check I'll parse the body as JSON and require resourceType CapabilityStatement. I'll print fhirVersion, then walk rest[].resource[] for DocumentReference and print its interaction codes and whether conditionalCreate is declared. When it isn't declared I'll say that an earlier attempt is looked up by identifier, so nobody mistakes the missing flag for a blocker. Create missing does get flagged, but for a CapabilityStatement the function's result depends only on the version starting with "4.0". Nothing is printed for an answer that isn't a 200, so I'll gate the capability check on a trusted answer with status 200.

For authorisation I'd rather not write a second token client in the CLI. I'll go through EMRAPIClient::sharedEMRAPIClient, call extensionCheckCurrentEMR with the preferences, and dynamic_pointer_cast the delegate to QDFHIRAPIClientForExtension. That way the token request, its scopes and the signing key are exactly the ones a filing uses. I'll print publicJWKS as indented JSON, or the reason no key is available. Then I'll call accessToken(false, ...) in a local QEventLoop and print tokenURL, requestedScopes and either "obtained" or the failure message. The managed key file is found through application settings, so I have to set the organisation and application names on the QCoreApplication whenever a configuration is in use. I'll request the token even when the metadata check fails, because both answers help whoever is setting up the connection. The overall result then requires both the capabilities and the token.

Edge cases to handle: an unreadable config file, a config for athenahealth or one with no base_url (exit 2), a delegate that isn't FHIR (a failure, not a crash), a body that isn't JSON (it becomes an empty map, so "no CapabilityStatement" is printed), and a token callback that returns an empty token without reporting a failure (still a failure). The help text and the usage string need to describe --config and the new exit-status meaning.

Tests should run against the demo server started with --emr fhir. They should cover: an R4 statement plus a working key gives exit 0 and the JWKS is printed; a non-R4 version or a non-CapabilityStatement answer gives exit 1; a bad key gives exit 1 with the token failure message; passing both a URL and --config, or an athenahealth config, gives exit 2; and a base_url without a trailing slash still requests …/metadata.